The multi-disk join tests call the join engine directly and pass the target folder as the third argument. Other tests in the suite now start a join through a shared test helper, and that helper also picks up the manifest beside the first part. These tests should go through the same entry point, so that every join test starts a join in one way. Each test should still expect exactly what it expects today.

Today `JoinMovie`, `TheNamesAskedForFollowThePickedNumber` and the test where preparing a question fails all call `Join(first, joined, disk / "out/", frontEnd)` directly. Here the target folder is the third argument. In the other join test files I am converting calls of this kind to `testing::JoinSet(first, joined, frontEnd)`, with an optional target folder at the end. In those files `ReadManifestBeside` no longer appears at the call sites, so the helper probably reads the manifest now. If these multi-disk tests keep calling `Join` directly, they skip that step and start a join differently from the rest of the suite.

So I route the three calls through `testing::JoinSet` and pass `disk / "out/"` as the last argument. Changing only the argument order at the direct `Join` calls would not help, because those calls would still leave out the manifest lookup that the helper does. The disks here are scripted folders that probably hold no `.crc` file. I still need to check what the helper does when no manifest is found, so that prompts and outcomes stay the same. The `EXPECT_THROW` case matters most: `EInOutError` from the failing prompt must still reach the test, and not be caught or turned into an outcome by the wrapper.

The assertions stay as they are. The expectations that pin the change down are the existing ones: `JoinOutcome::Done`, the joined text "zero,one,two,", the two questions with the first asking for "movie.001", and the thrown error followed by a successful `TFileStream::Create` on `out/movie.avi`, which shows the output file is released. If any of these change after the switch, the helper behaves differently from the direct call.